The test that checks every run-page row is shown whole on the range computers' screens only covers the 60-shot rifle match (competition type 1). A 40-shot match with a final has fewer series sharing the table width, so its columns and rows lay out differently. That case is never exercised, and neither is the longest relay that should still fit a 1366x768 page in the smallest font. I want the check to cover a 40-shot competition as well, for both an ordinary and a long name, and to include a 16-lane relay at 1366x768. Saved screenshots for the 40-shot case must stay distinct from the 60-shot ones.

Today the data-driven test has four columns: screen size, lanes, whether to use the platform font, and the first member's name. The run page is always prepared through `enterRunPage`, which calls `RunCompetition::prepare` with `RunCompetition::kRifle` hard-coded. The test body fills every lane with a fixed `kMatchShots` of 60, described as competition type 1. So every row exercises a single layout, a 60-shot match. The 40-shot competition with a final probably spreads its fewer series across the same width, and then cells and titles get different room. Nothing currently checks that figures stay whole there, or that a long name still gives way to them.

I want a fifth data column for the competition type, carried down into `enterRunPage`. I'll give that helper a trailing parameter that defaults to `kRifle`, so any other caller keeps preparing a rifle match unchanged. It then passes the parameter straight through to `prepare`.

I considered adding a separate test function for 40 shots instead. But the whole setup is identical: the font, reopening the window, entering the page, the sighting shot, filling the match and the sight captures. Duplicating all of that would let the two tests drift apart. A data column is the natural fit, since the test already varies along several axes that way.

The shot count has to follow the type, because adding 60 shots to a 40-shot match would either fail or overrun it. I'll derive it as 60 for `kRifle` and 40 otherwise. That works as long as the only types in the table are `kRifle` and `kRifleWithFinal`. If another type were ever added, this two-way choice would have to become a real mapping. I should also check that `kRifleWithFinal` is the constant for type 2 and that its match stage really takes 40 shots; I believe so, but `RunCompetition` needs a look. The screenshot name built from lanes and screen size would otherwise collide between the 60- and 40-shot rows that share a screen and lane count. So the name gains a "-40-shots" suffix when the match has 40 shots, and the existing names stay as they are. Short local constants k60 and k40 keep the rows readable, and every existing row gets k60 so its behaviour does not change.

For the new rows, I'll add a 4-lane 1366x768 case at 40 shots, which has the tallest rows and the widest per-series room. I'll also add a 1920x1080 4-lane long-name case at 40 shots, to confirm that the name still gives way in the wider layout. Separately, I'll add a 16-lane row at 1366x768 with the ordinary font and 60 shots. It is meant as the longest relay whose rows all fit that page in the least font, a boundary the table lacked between 10 and 20 lanes. If 16 turns out not to fit, the row would fail and the claim in its comment would need revisiting, so the first run will tell.

The existing assertions are `figuresWhole` and the whole-line checks after filling every lane with maximal shots. They stay the same and now pin down, for each row, that every cell and title fits its column and every row is on screen. The new rows extend that guarantee to the 40-shot layout and to the 16-lane boundary. The distinct capture names let the 40-shot screenshots be inspected alongside the 60-shot ones.